Printing a help topic today loses all of its styling. The printout is plain Geneva 10 in black, with each paragraph wrapped by hand, so bold, italic, underline, colour, heading sizes, list bullets and numbers, indents and table layout are all dropped. It should match what the viewer shows: every run in its own font, size, weight, slant, underline and colour, lists with their markers and indents, and table cells side by side. Pages should break between lines, never through one. Separately, help files and dropped text files that start with a UTF-8 byte-order mark are misread, so an HTML or RTF topic is not recognised and a topic list gets a stray first character.

Right now printTopic receives m_text->toPlainText(). It sets the text font to kPrintFont at kPrintSize, black, with no bold, italic or underline, and sends the string through printLines. printLines normalises line endings, turns tabs into four spaces, removes object replacement characters, wraps words using a width callback, and drops trailing blank lines. By the time the text reaches that point, all styling is already gone. A hand-written wrapper working on plain text cannot bring it back. It also cannot know where a list item is indented or where a table cell sits.

The viewer already has a QTextDocument that contains everything I need. So I will pass that document to printTopic and let Qt's layout decide where each line goes. I will not try to rebuild formatting from the plain text or teach the wrapper about fonts. I clone the document so the on-screen text and its layout stay untouched. The clone needs an owner that still refuses external resources. That is the job of the HelpDocument class in the display window, so I move it into the help header as TopicDocument, make the window use it, and parent the clone to one. For units, I give the layout a 1×1 QImage paint device set to 72 dots per inch, which makes layout pixels into points. I also turn on design metrics, set the document margin to zero, and set the text width to kPrintWidth.

Next I walk every visible block and each of its lines. I place each line in the document using blockBoundingRect, which also handles lines inside table cells. Each line is split into runs per fragment, and a run also ends at tabs, line or paragraph separators and object characters. That way every run is drawn at cursorToX and pictures leave a gap instead of being printed. A run made only of blanks is skipped unless it is underlined. Trailing spaces on a line are cut for the same reason. Lists get a marker on their first line: bullet characters for disc, circle and square styles, and itemText for numbered styles. The marker is right-aligned one space before the text, and that offset needs the real font metrics, so it is worked out at draw time. Cells in the same row come one after another in document order but share a vertical position, so I stable-sort the lines by their top.

For page breaks, a line that would extend past kPrintBlockHeight measured from the current page top starts a new page, unless it is already the first line on the page. A line taller than the page is therefore drawn where it begins, running past the block. I only emit nextPage once something has been drawn, and only when the next run is actually drawn. That keeps blank leading lines from producing an empty first page, and blank lines at the end never trigger a page break.

applyStyle takes the family, size, bold, italic, underline and foreground from each fragment's format. It uses the pixel size when one is set, since pixels equal points at 72 dpi, and otherwise the point size. When no foreground brush is set, it uses black.

The byte-order mark problem is a separate issue. topicText and readTopicList currently call textcodec::decode, which keeps a leading U+FEFF. That breaks the "{\rtf" prefix check and corrupts the first topic name. I will switch them, and the drops in the song and personnel windows, to decodeDocument, which removes the signature. Tests should check that BOM-prefixed HTML and RTF topics are still recognised, and that a BOM topic list reads "One", "Two". For printing, using a recording Graphics, tests should check that each run is drawn with its own family, size, bold, italic, underline and colour, that list markers appear, and that lines break onto pages without being split.